The rule exchange, meaning exporting and importing the rule list, needs to work. Today the export and import menu actions do nothing, and so do the matching notifications. Adding it makes the app's service bundle grow, and every benchmark world that builds an AppDelegate by hand would need the same edit.

Right now this benchmark's LinkWorld builds AppDelegate from a long AppServices brace list that it copies field by field from the host app. The only difference from the host's list is the CountingLauncher in the process slot. SelectionWorld and the host app itself each have their own copy of that list. The exchange needs a calendar in AppServices, so every one of those copies would have to change and stay in order by position. I'll give the host app one method that builds the services and takes only the parts that differ, the settings store and the process launcher, and have every place call it. I prefer that to patching three brace lists because the next new service will then touch a single spot.

Here LinkWorld passes app->system.settings together with its own launcher. One edge case: launcher is declared after the base class, and delegate is declared after launcher, so launcher exists by the time its reference is bound. The benchmark should still count launches through CountingLauncher and not through the world's processes.